The stable-volume search can return absurd molar volumes, far beyond 1e10 cm3/mol, for a vapour at tiny pressures. At such volumes the root is the far tail of an ideal gas and no phase an engine can use. Such volumes should never be accepted, and the header documentation should say so.

Today the header comment for Stable_Volume says a root is accepted unless it lies inside a loop. In the implementation, the vapour branch search in Branch_Root starts at 10 R T / P, so at very low pressure it can bisect to a volume of any size and return it. Root_Beyond_Loop already stops its scan at 1e10, but nothing rejects a root beyond that from the branch search or from the model's secant, which runs off along the ideal-gas tail. I am naming the bounds 1 and 1e10 as constants, adding a test for usable volumes, and rejecting any bisected root outside that range.

Stable_Root also needs an early exit for the vapour side below half of R T / 1e10, because the root there lies beyond the limit anyway. Here in the header I only update the contract. It should state the 1e10 cap and that the vapour side ends at once below half the ideal-gas pressure at 1e10, and it should keep the return of 0.0 when TK is not positive or no root is found.

Tests should check three things. A vapour just below that threshold returns 0.0. A root just under 1e10 is still accepted. Liquid roots are unaffected.